On Windows, the CLI test that checks hidden projects are left out of a folder assumes a dot-named project is never hidden. Under Wine, names starting with "." carry the hidden mark, so the expected count is wrong and the test fails. The expected count should follow what the file system actually reports.

Today RunSet.HiddenProjectsAreLeftOutOfAFolder runs the CLI with --json on a folder and expects 3 projects on Windows and 2 elsewhere. The idea is that Windows hides a file only by its attribute mark, so One/.copy.vbp counts there. Wine, though, gives that mark to names that start with ".", so the copy is hidden and only 2 projects come back. The folder walk is meant to take a file exactly when the existence test finds it. So I should not hard-code the Windows answer. I would rather ask FileExists on One/.copy.vbp, expect 3 when that is true on Windows, and 2 otherwise.

This needs the engine's file_system header included. Non-Windows platforms stay at 2 whatever FileExists says, and I keep the kWindows guard so a dot file there never raises the count. A comment should say why the count depends on the existence check. The test then pins down that the CLI folder walk and FileExists agree.